The parameter tree creator tests are spread over many small cases that each rebuild the whole tree to check one detail. The tree's shape, the per-leaf file contents and the "values stay as text" rule live in three separate tests. Malformed files and folders sitting where a file belongs are two near-identical loops. There is also a one-use helper for the set names. I want the same guarantees in fewer, denser tests, so the suite is easier to read and keep in step with the loader. Each test should still tell exactly which file or folder is reported when loading fails.

Today the fixture writes a complete scratch tree and then calls `scratch.enter()`. Three tests then each call `ParameterTreeCreator::getRoot<Tree, std::string>()` and walk the result. The first checks the fixed shape: control/stateMachine with walk, kick and keyframe, and representations/navigationParams. It also checks which nodes refuse `getContent`. The second checks that every walk and navigation set leaf carries its own name in "source", using a small `setNames()` helper. The third overwrites the normal walk file and checks that numbers, strings and booleans come back as the text written. The failure side has two loops that build a local scratch tree, break one thing, enter it, and compare the message prefix from `buildFailure()`.

These are really one scenario, a complete tree read once, viewed from three angles. So I fold them into a single test. It writes the normal walk file first, builds the root once, and checks the shape, the kick leaf's "source" and the keyframe branch being empty and contentless. Walk and navigationParams are both branches of the same set names, so one loop over the two nodes checks all three things for both: `getContent` throws `std::bad_function_call`, the child names equal the set names, and each child's "source" is its name. The separate "kick has no child" check goes away, because reading the kick leaf's content already shows it is a leaf. The set names become a local const set, since nothing else uses the helper.

One edge case matters here. The overwritten normal walk file must still carry "source": "normal". Otherwise the per-leaf loop fails on exactly the file the text check needs. I put it in the written JSON next to period, zCom, flag and zStep.

For failures I merge the folder case into the malformed-file rows. The row text becomes a `const char*`, and a null pointer means "remove the file and make a folder in its place". The prefix column then covers both kinds. The folder rows expect the path followed by ": " with no line number: `WALK + "precise-parameters.json: "` and `NAVIGATION + "turn-parameters.json: "`. For kick the prefix is `KICK + ": "`, which is probably because that constant already names the single kick file rather than a folder. I should confirm this before relying on it. A raw pointer is a little less tidy than an optional string. It keeps the row literal short, and the comment on the field says what null means.

The explicit `enter()` calls disappear here and in the sibling keyframe and navigation tests. That only works if `ScratchConfiguration` puts the working directory in place on its own. I still need to check this in the helper. In the failure loop a per-row `local` scratch lives alongside the fixture's `scratch`, so the most recently built one has to be the tree that `getRoot` reads while it lives. Leaving it must restore the previous state cleanly, or later rows and tests would read the wrong tree.

The tests should pin down the following. The tree keeps its fixed shape. Branch nodes refuse content. Every set leaf reads its own file. Values stay the raw text. The first malformed or misplaced file is reported with its path as the message prefix, with a line number for parse errors and without one for folders.